The platform headers and tests are not laid out the way the project's formatter would lay them out. Trailing comments in the Environment struct are padded to an odd far column, and other lines run past the line limit. I want the code brought to formatter output so that formatting checks pass and later diffs stay limited to real changes.

Today every field of Environment (home, winePrefix, xdgDataHome and the rest) has its trailing comment pushed out to a column far past the longest declaration. A formatter aligns trailing comments just after the longest member, so these lines probably go back to a non-formatted state whenever someone runs the tool. Other files have the same kind of drift: include blocks split into groups that the formatter merges and sorts, and statements longer than the column limit. Examples are the parseMbInclude declaration and the long EXPECT lines in the launcher and help-viewer tests.

I am going to run the formatter rather than fix the alignment by hand. That keeps the result identical to what the tool produces, so the formatting check stays stable. Only whitespace, line breaks and the order of include lines move. The field names, the comment text and fromProcess are unchanged, so behaviour stays the same and no new test is needed. I will run the existing tests to confirm that nothing else shifted.